The receiver's clock can only measure the exact geometric distance to each satellite, so signal delays from the error model cannot influence the run times it sees. The measurement needs per-satellite delays to lengthen the ranges before rounding, so that errors reach the position fix. With no delays configured, results must stay unchanged.

Today `receiveSignals` takes the receiver position and the constellation. For each visible, working satellite it computes the distance, divides by `signalSpeed`, rounds to whole nanoseconds with `nearbyint`, and inserts the result sorted. It then shifts every entry so the first one lands on `fictiveRunTime`. The only input is the true distance, so a delay has nowhere to enter. I'm adding an optional pointer to a per-satellite array of delays in km, indexed by satellite number with entry 0 unused. It defaults to null, so existing callers, tests and benchmarks that pass only position and sky keep the old behaviour. The delay has to be added to the range before rounding. Adding it afterwards would drop the sub-nanosecond part.

The measurement code also needs the unshifted run times, both the true and the delayed ones, because the clock keeps only the fictive ones. So I'm pulling the rounding into a static `measuredRunTime` that both places use, which keeps them identical. The shift is the same for every signal, so the sort order holds. A test should check that a null delay pointer gives the same run times as before, and that a delay changes the rounded run time in the expected way.